Two platform helpers misbehave when the surroundings change while they run. A message box or save-file dialog sits on the stack. If its owner window is deleted while it waits, for example when a timer closes the window or the user quits, the program crashes once the dialog's loop returns. The owner's deletion should end the dialog and hand the caller a plain cancel. The hourglass cursor has a second problem: resetting it to the default clears every override cursor, including ones another part of the program set earlier. It should put back only its own cursor and leave the rest as found.

Today MessageBox builds a QMessageBox on the stack with the caller's owner as parent and returns FromQt(box.exec()). SaveFileDialog does the same with a stack QFileDialog. A Qt parent deletes its children when it goes. So if the owner is deleted while exec() spins, the dialog object under our stack frame is destroyed by the parent, and later we touch or destroy it again. That is a use-after-free and a double delete. Owners do get deleted from inside nested loops: a window closed by a timer, or the quit command.

The fix I want is to allocate the dialog on the heap and watch it with a QPointer. After exec() returns I check the pointer. If it is null, the owner took the dialog away, so I return ModalResult::mrCancel (or a not-accepted answer for the save dialog) without touching the dialog. Otherwise I delete it myself and map the answer as before.

I could reparent the dialog away from the owner, but that breaks transience and centring; the existing test checks the box belongs to its owner. I could also hold the owner in a QPointer and skip the destruction, but that cannot work: the stack object is already destroyed by its parent. Heap allocation is the only honest shape.

The save dialog runs exec() in a loop, because it re-asks on overwrite and similar cases. So I want the body split into a helper that takes the dialog together with the QPointer and stops as soon as the pointer is empty. The help viewer's print dialog has the same pattern and needs the same treatment, guarded on the viewer itself since the viewer may be closed for good.

The cursor bug is separate but lives nearby. Screen::SetCursor with crDefault loops restoreOverrideCursor while any override exists, and any non-default shape changes whatever override is on top. That wipes out, or reshapes, a cursor someone else pushed. I'll keep a flag for whether our own override is on the stack. We push once, change it in place afterwards, and on the default pop only if we pushed. A second default call then does nothing.

Tests should pin both behaviours. For the dialogs, each case shows an owner, then polls with a short single-shot timer until QApplication::activeModalWidget() is set, then deletes the owner from inside the dialog's loop. I expect a cancel, confirmation that the dialog was really seen, and no modal widget left over. The message-box case must clear the hook so the real box runs, then reinstall the default answerer; the sanitizer build turns any touch of the freed dialog into a failure. For the cursor, I set a foreign CrossCursor, then run hourglass and then hand-point, and check the top shape is the pointing hand. Two defaults in a row should leave CrossCursor on top, and one restore should empty the stack. The existing MessageBoxText test is only reformatted, and the includes are reordered to add QCursor, FileDialog and functional.